When the practice timer runs out, the only signal is the alarm sound. If sound can't play (no audio device, a broken sound system), nothing happens and the user is never told why. I'd like an optional visual alarm: the window flashes, with its behaviour kept in the settings file. A sound failure should be reported to the user once, not silently dropped. The Help menu also needs a "使い方" usage guide entry.

Right now TMainForm keeps a PracticeTimer and plays the alarm through m_services.sound. Nothing reacts when that player fails. The destructor is defaulted, so the form never detaches from the player. I'll add a FlashSettings member, loaded in FormShow from settingsFilePath(). I'll load it before the try block around loadSettings(), so a failure there doesn't leave the flash options unset. I'll also add a lazily created AlarmFlash pointer, which only needs a forward declaration in the header and is probably owned through Qt parenting, and a flashAlarm() helper the timer path can call. Sound failures go through a handler that calls tellSoundFailure(reason). A boolean m_toldSoundFailure makes sure the user sees the message once rather than on every alarm. The player outlives the window, so the destructor has to clear the handler. Otherwise a late failure would call into a destroyed form.

The sound backend check in the test helper moves from libQt6Multimedia to libpulse-simple. That probably follows a change to the player elsewhere, which still needs a look. Tests should cover: the failure notice appears exactly once across several failures; no callback fires after the form is destroyed; flash settings are read on show; the new Help action triggers GuideItemClick.